The setPlaceholderText call in OverlongValues::keep is wrapped differently from the rest of the code base: the line is broken after the string literal rather than after the opening parenthesis. It should match the project's formatting so automated format checks pass and future diffs stay clean.

Right now keep() builds the placeholder from a QStringLiteral with .arg(QString::fromStdString(length)) and sets it on the field. It works, but the wrapping is hand-made: the literal sits on the first line and .arg is indented under it. The project probably formats with clang-format and a wider column limit, which would put the whole expression on one continuation line after setPlaceholderText(. Other calls in the project likely look like that, so this one stands out and any run of the formatter would rewrite it anyway.

The change is purely cosmetic. The message text, the length taken from value.size(), and the textChanged connection that calls forget() all stay as they are. I am not splitting the string into a separate variable, since that would change structure just to dodge a formatting choice. No behaviour changes, so a test only needs to check that the placeholder still shows the length and the same wording.